The randomized sync scenario generator leaves several racy patterns unexercised, and the convergence checks cannot catch one data-loss bug.

The missing scenarios:
- a server item moved into a new folder that takes its name;
- a new local folder with a nested new folder and files;
- a new folder renamed or moved up between its creation being queued and its turn, with a stop or kill right after;
- a stop or kill while a new file's creation answer is still pending, followed by the file being removed and new files written.

These shapes can lose data, for example a local removal sent to the server as a rename onto an unrelated new file. The generator should produce them, and the checks should flag that loss.

At present, `changes()` with changes in flight draws `evacuate` and `swapAndRemove` on the server side, and `removeAndRemake` and `timeKeptRewrite` locally. `inFlight` has one inline block for new folders. It renames a random new folder `AfterServerStep` or `BeforeDiskCall` on `MakeFolder`, and only sometimes adds a stop. It never targets a folder nested in another new folder, never moves one up, and never stops at the server step for the folder's own path. The general stop at the end mostly aims at `changedFiles`. A new file is a fallback only when there are none. `changeOfFile` treats a new file like any other.

I add `enfold` on the server, in the `pick < 20` band after `swapAndRemove`. It picks an item that both trees hold and that is not at the top level, preferring one the user touched this round. It renames the item aside, makes a folder at its old path, and moves the item in. Most of the time it renames the item back to its name. When the folder was not locally changed, I sometimes write a new local file into it first, so the user's file rides along into the new folder. `enfolded_` records the item and `startRound` clears it. That lets `inFlight` add a stop or kill `AfterDiskStep` on `MakeFolder`, the moment the item sits aside waiting for its move.

Locally, `newFolderTree`, in the `pick < 15` band, builds an outer folder with a file and an inner folder with a file. Names come from a scratch `inside` tree, so they stay unique among themselves.

I pull the folder reshape out into `reshapeNewFolder` rather than growing the inline block. It prefers nested new folders, since their creation is queued behind their parent's. It can move one up beside its parent, but only when no child of the grandparent on either side clashes by `nameKey`. It can pin the moment to `AfterServerStepOn` the parent. Most of the time it follows with a stop, mostly at the folder's old or new path.

If no free name exists it returns nothing. `inFlight` tracks whether a stop or kill was already scheduled, so the final stop and the enfold stop never stack a second interruption on one.

For new files, the final stop now sometimes aims at `newFiles` even when changed files exist. `changeOfFile` gets an `isNew` flag. For a new file it often jumps straight to the remove-then-write case, where the removed file's freed inode may be reused by the new writes. It rewrites at the same path less often, and the change lands `WhileStopped` more often.

`newName` can return empty in a folder the server just removed. The join would then produce a bogus path, so a write with no free name is dropped instead. `enfold` and `newFolderTree` fall back to a plain change or new file when they find no name. `enfold` skips top-level items and conflict copies.

The harness needs a new check, `noRemovalSentAsRename`. It looks in a server document's revision history for the sums a local removal took. If that history later holds the bytes of a file the user made new elsewhere this sync, the removal was sent as a rename. The check counts only genuinely new files: absent from `localBefore_`, not empty, and named by no other change. It needs server revision histories from the harness and the local tree snapshotted after each sync.

A test should pin down the inode reuse across a kill. A file is created and killed before the answer arrives. It is then removed and a new file written that reuses its inode. The removed content must not end up under the new file's document.